When the render thread hands the reverberator to its helper thread, it waits for that job however long it takes. If the helper is asleep or another program has its processor, the render thread stalls until the helper gets back to running. A render thread that has finished its own share should be able to reclaim the helper's job and do it itself. The job must still run exactly once or never, and the output must stay the same.

Right now Chelper::post bumps m_go and wakes the helper. The helper runs m_job unconditionally and stores m_done. wait() blocks until m_done differs from m_go - 1, that is, until it reaches m_go. There is no way to cancel a posted job, so a helper that is slow to wake holds up the whole block. I want the helper and the render thread to race to claim the newest job through one counter, m_taken. Each side compares m_taken against go - 1 and swaps in go. Whoever wins owns the job, and the helper still stores m_done for a job it lost, so the counts stay aligned. A plain flag would not work, because a helper that wakes late can see a newer post; counting jobs keeps the claim tied to a particular job. Only the newest job can be unclaimed, because posts come one at a time.

Once a job is taken back, the helper may fall behind, so m_done can lag by more than one. wait() then has to loop until m_done equals the current go, not await a single step. It also returns at once after a successful retract, which it knows from m_retracted, set only on the render thread and cleared in post. The caller in Ceffects gives up after its spin limit. It also has to move the delay into the helper's job, and when the split is abandoned it must run the delay itself in runchunk. The test should post many jobs and retract most of them, with pauses so the helper sleeps. It should check that the count of runs plus takebacks equals the posts, and that retract fails once the last job has run.